Each calibration point records flow, error and settling statistics, but not the meter's tube temperature. Temperature affects a Coriolis meter's reading, so an engineer checking a past run cannot tell whether a point was taken warm or cold. The wanted outcome is that every point keeps the tube temperature read from the meter when averaging began. It should be stored with the point, read back with it, and appear in the point's JSON export. Points taken where no temperature was available should record nothing rather than a made-up value.

The snapshot store lists a point's columns once in PointColumns. It writes them with a positional INSERT in addRunPoint and reads them back by index in readPoint, where started_utc and taken_utc sit at 20 and 21. The point record has no temperature field. The calibration run already reads the live block, but it takes only the flow and Δt from it.

I'll add an optional tubeTemperature to RunPoint. The run keeps the latest value from the live register at 10 and copies it into the point in beginAveraging, so it means "the tube when averaging began". It is optional, not a double that defaults to zero, because the live image may lack the float and older rows have no value. It is stored as a nullable REAL appended at the end of run_point, so existing column indices stay put. In this file that means one more name in PointColumns, one more placeholder, a bind through orNull, and a read at index 22 through doubleFrom. Putting it last avoids shifting every later index in readPoint.

The placeholder count must match the column count. Otherwise the INSERT fails at run time, not at compile time. The schema step that creates run_point and the column check for schema 4 must also name the new column, and the JSON export should write null when the value is absent. A test should save a point with a temperature and one without, read both back, and get the same value and an empty optional. The JSON for the second point should show null.